When a script runs in screen mode "2" (the web page), the control codes inside its text (§, ~ and ^) should take the page's own meanings: a line break, a non-breaking space and a comma. This should hold wherever the engine converts script text: quoted text running over several lines, "regtxt=" and "defini=". Without it, the written page does not match what the script intends. Outside mode "2", the same codes must keep the meanings the other screens use.

The engine converts the control codes in script text in several places: quoted text that can continue onto following lines, the text given to "regtxt=", and the text given to "defini=". Each of these should follow the current screen mode, so I want one check that covers all three paths and catches any that still uses the other screens' meanings. In mode "2", § should become "<br>", ~ should become "&nbsp;" and ^ should become ",". "defini=" is a special case: it leaves the line break alone, so its § stays as the raw \xA7 byte while ~ and ^ are still converted.

The test puts the page in mode "2" and runs all three forms. It checks the page line that the quoted text produces, register 8 after "regtxt=", and definition 72 after "defini=". Because definition 72 has to exist, it first resizes g.s.defs to 107. It must also report any script errors before the assertions. It then switches to "setmode= 1" and runs a one-line "regtxt= 8,'g~h§i'" again, expecting "g h\r\ni". That confirms the page's meanings do not leak into the other screens.